The piano-roll benchmarks time the follow-playback refresh and the undo of a 4096-note paste, but not the paste itself. A full-part paste writes journal entries as it goes. That cost is what a user waits on when pasting a whole part, and it goes unmeasured. Add a timed paste of 4096 notes that also checks the journal ends up with one line per note.

Right now the file benchmarks two things: the roll refresh on a filled part, and BM_UndoPasteOf4096Notes. The forward paste never gets timed on its own. Part of what it costs is the journal writes, and a regression there would not show up anywhere. I want a benchmark that fills part 1 with FillPart, selects all rows, and copies them to a clipboard once, outside the loop. Each iteration then pastes into part 2 at position 0. Before each iteration I clear part 2's NoteCount and reset the journal, with timing paused, so every run starts from an empty target and an empty journal. That keeps the setup out of the measured time.

A fast run means nothing if the paste skipped the journal. So after each paste I check that ListCount equals doc::kRowsPerPart + 2 and call SkipWithError otherwise. I'm reading the extra two as probably the bracketing lines around the per-note entries. That needs a look against how PasteNotes writes the journal. I'll report the result in milliseconds, like the undo benchmark, and update the header comment to mention the new paste benchmark.